On Windows, when the explain command shows why a URL was routed the way it was, it never says which configuration keys set on this machine changed the outcome. Users cannot tell whether strict host matching, safe browser arguments or link unwrapping decided the result. Explain should name those keys. It should not credit a key when the user forced that behaviour with an explain option.

Right now run_explain merges the keys set on this machine into `keys`. It ORs in strict_host and safe_arguments and takes unwrap_links when that is zero. It then builds one explanation per URL, with explain_files except where a Windows-only branch builds it instead, and outputs it as JSON or text. Nothing records where an effective key came from, so the output cannot point at the key behind a decision. I plan to collect the machine's key sources once, before the URL loop, and pass them to each explanation after it is built. That is cheaper than looking them up per URL. It also keeps explain_files unaware of where keys come from.

The edge case is attribution. If args.keys already forces strict_host, safe_arguments or a non-zero unwrap_links, the option decided that key, not the machine setting. So I drop that key name from the sources before any explanation is annotated. All of this stays inside the Windows guard. Tests should check that a key set on the machine is named when it changes a decision. They should also check that it is not named when the matching explain option is given.